When the dragging handle is hidden, rebuilding the labels from a new format string still brings it to the front. Its patch of colour then covers the first line of text. A hidden handle should sit under the text, and a shown handle should stay on top so it can be reached.

Today TDisplayLayout keeps the handle as a plain QPointer<QWidget>. After SetFromString creates and shows the new labels, it always calls raise() on the handle, because the handle has to stay in sight over the first line. That call ignores whether the handle is shown or hidden. TDragHandle, however, paints differently depending on Shown_. In the hidden state it still has a patch of colour, and raise() puts that patch over the text. Calling lower() in its place would only move the bug to the shown case. The right stacking depends on the handle's own state, so the handle should decide it. I'll give TDragHandle a Restack() that raises the handle when it is shown and lowers it when it is hidden, and I'll call it from SetShown as well, so toggling the state restacks it right away.

The layout then has to hold a TDragHandle in place of a generic widget. SetDragHandle takes a TDragHandle*, and since only a forward declaration is available in the header, the setter moves to the .cpp file. The existing alignment test needs to build a TDragHandle in place of a bare QWidget. A test should check that after SetFromString a hidden handle sits below the labels and a shown handle sits above them.